The Qt form window carries several small duplicates that other parts of the Qt layer also repeat. It keeps its own twips-to-pixels helper and converts UTF-32 captions to QString by going through a UTF-8 round trip. It reports missing pictures through a global once-only function. It also owns its QTimers by hand and deletes them in the destructor. The window should use the shared text conversion and the backend's missing-asset reporting instead. Its timers should be cleaned up with the window, so that behaviour stays consistent across the Qt layer.

FormWindow today has an anonymous-namespace Px that rounds twips to pixels. The drawing-assets code carries an identical Px, and I am dropping that copy there as well. Sync and paintEvent turn form_.caption and lbl->caption into QStrings with QString::fromStdString(U32ToUtf8(...)), which makes a UTF-8 buffer only to decode it again. The other Qt file that shows error boxes does the same. A shared ToQString in the Qt text header removes both the detour and the Encoding.h include. Px also needs a shared home, and I still need to confirm that FormWindow picks it up through its existing includes once the local copy goes. PictureFor calls the free ReportMissing, and that function with its AssetKind enum is leaving the header where it sits now. Reporting moves behind the backend, so the window calls backend_.Reports().Missing(AssetKind::Picture, path) and no longer touches process-wide state.

Sync creates timers with new QTimer() and no parent, and the destructor walks timers_ to delete each one. I could keep the manual loop, but giving each timer the window as parent lets Qt delete it together with the window. The destructor then becomes default.

Edge cases: StopTimers still goes through timers_ and must run before the window dies, which is unchanged. Each timeout lambda captures this and t and is connected to a timer that is now a child of the window, so it dies with the window, as it did under the manual delete. Tests should check that a missing picture is reported once through the backend's reports and yields a null pixmap. They should also check that non-BMP caption characters reach the window title intact, and that destroying a FormWindow with live timers neither leaks nor double-frees.